Two things go wrong when the database server drops out during a save. On a screen using the data panel, the changes the clerk typed do not survive a failed F2, so the retry cannot simply send them again. Also, when a popup over a screen does its own save and that save fails, the screen underneath keeps showing its earlier "saved" message, both while the outage box is up and after it closes. Failed saves should keep the typed work on screen for the retry in every mode. A failed save anywhere should never leave an earlier completion message standing.

The existing outage-and-retry test in this file runs in two modes. In data-panel mode it currently has to press F3 and call makeChanges again after the server comes back and before pressing F2. That is the test adapting to the screen losing what was typed, probably because the failed save reset or reloaded the panel. I want the retry to send the same changes in both modes. So I drop that branch and leave a comment that the changes stay on the screen. The rest of the test stays as it is: the password is expected, F2 is pressed, and the status reads Saved.

The second gap involves a save that runs from somewhere other than the screen itself. A popup can record something of its own when OK is pressed. If that save hits an outage, the outage box appears over both dialogs. Meanwhile the screen underneath may still show "Saved" from an earlier, successful F2. The operator would read that as the latest outcome, which it is not. The completion a screen shows has to end whenever a later save fails, even one the screen did not start. I prefer proving this through the shared save path over special-casing each popup. So the test popup, a small subclass of TfrmZZH000, calls RunSave with no confirmation and the KeepScreen failure mode, then falls through to the base OK handling. A real popup would do the same. That needs the SaveRunner, ZZH000 and Modal headers here.

The new test seeds the grid, renames a cell, and saves with F2 to get Saved on TfrmTSI020. It then takes the server away and opens the popup modally. The script presses OK on TfrmTSH020. When TfrmDZP911 appears, the script reads the screen's status at that moment and then dismisses the box. The test checks several things. Exactly those two dialogs appear, in that order, with no password prompt. The box text is the outage wording ending in "저장된 내용은 없습니다.\r잠시 후 다시 시도하여 주십시요.". The status captured under the box is empty. The status is still empty after the box closes. Checking only after the box would let a fix that clears the status too late pass, which is why I capture it while the box is up.

Other screens' tests should pin the same contract. The housekeeping room-fixture screen needs a test for one outage box, the typed row kept, the status empty, and a retry that stores the row. The reservation screen's tests should assert the saved message after success, so the clearing does not swallow a real completion.